Enumerating resource names for a type in the in-memory test resources fake compares each entry's name against every name already reported. This gets quadratic when a fixture has many entries. Enumeration should scale well on large fixtures while still reporting each distinct name once, in first-seen order.

Today enumerateNames in MemoryResources walks entries_, skips entries whose type does not match case-insensitively, and then loops over a vector of already-seen names to detect repeats. Every matching entry pays a full scan of that vector, so a type with many distinct names costs quadratic time. That matters for tests that build large resource tables. Deduplication uses exact equality on the name, not the ignore-case comparison used for the type, and I keep it that way.

I switch the seen collection to a std::set, which needs the <set> include. insert(...).second says whether the name is new, so the type filter and the repeat check become a single condition. That costs logarithmic time per entry. I pick an ordered set over unordered_set because std::hash<std::u16string> exists but std::less keeps things simple and avoids hashing concerns. The callback still runs in entries_ order, and a false return still stops early. nameEnumerations is still incremented once per call. A test should pin down that duplicate names are reported once, that type matching ignores case, that order follows insertion, and that early termination works.